After a large log finishes loading, the loader gives the track's unused capacity back all at once. For a file with millions of fixes this is one long, uninterruptible copy, so a stop asked for at that moment is held up noticeably. A stop should take effect promptly even at the very end of a large load.

Today LoadLogFile ends by calling result.track.shrink_to_fit() once the sentences are read and at least one sentence was counted. That call copies the whole vector of GeoPoint in a single step, and nothing asks stopRequested during it. With ten million fixes that is roughly a tenth of a second where a stop goes unanswered, which defeats the checks made elsewhere in the loading loop. I can't drop the trim, because the spare room may be large after the vector grew. So I'll build the fitted copy myself: reserve exactly size() in a new vector, insert the fixes a fixed chunk of 1 << 16 at a time, check stopRequested before each chunk, and swap at the end. This matches the chunked PrepareTrack used for the drawing data.

For edge cases, a null stopRequested must still be allowed. When the spare room is at most a chunk, trimming isn't worth doing and the copy is skipped. A stop during the copy returns Failed with LOG_STOPPED, just like a stop elsewhere. A test should check that a stop during the trim is honoured and that a completed load still returns every fix in order.